Amount boxes give vague or uneven complaints. On the fee grid, leaving a box with an over-long amount says only that "the amount is too long", without naming the box. An unreadable amount in the partner box passes silently. Other screens handle amounts in their own ways. Every refusal about a typed amount should name the box it concerns, such as the fee or paid head and the month. It should cover empty boxes, text that is not a number and amounts that are too long, so users can find and fix the right box.

Today `LeavingCheck` reads both grid boxes through `AmountFromBox` from the cashbook posting code. If the box being left holds more than nine whole digits, it returns `AmountTooLongText()`, which names no box. If the partner box cannot be read, it returns nothing. So the check is lopsided: only one side complains, and about only one kind of fault. The whole-number digit count also differs from the strict reading that the new shared reader applies. I am moving amount reading into a shared `ReadTypedAmount`, which sorts text into read, empty, not a number or too long. The refusal text then comes from one place, and the box name is passed in.

For the leaving check, I prefer to stay quiet unless both boxes read cleanly, and only then compare paid against fee. Making it report faults in the box being left would mean pestering the user on every tab-out, with messages that duplicate the save-time ones. Saving is where a bad box should be named. `LeavingCheck` therefore no longer needs the posting header, and the same holds for the other files that used it for amounts.

To name grid boxes consistently, I add `GridBoxName(row, month)`. It builds "<head> of <month caption>" from a table indexed by the row and from `SchoolYearMonths()`. The account-correction reader uses it for its refusal. The table order must match the `GridRow` enum order, which needs checking, and the function needs a header declaration. Where the grid save composes its own refusals also still needs a look. Tests should pin down the following. `LeavingCheck` returns empty when either box is empty, non-numeric or longer than nine whole digits. It still objects when paid exceeds fee. `GridBoxName` gives the expected text for a few rows and months.